Album CSV files that are valid both as UTF-8 and as code page 932 are sometimes read in the wrong encoding. Half-width kana can pass as UTF-8, and UTF-8 Japanese can pass as code page 932, so a file loads garbled. The loader should pick the reading the device can actually enter.

Today the loader takes a file as UTF-8 when it starts with a byte-order mark, or when it is valid UTF-8 and holds any byte at or above 0x80. A code page 932 file of half-width kana such as ﾐｷ (D0 B7) passes as UTF-8, so it is misread. To choose between the two readings, the loader needs a measure of which one the device can enter better. The entry checks already know that per character through CanEnterCharacter, so I am exposing a count of unenterable characters in a code page 932 text next to CheckInputString. The count treats a lead byte in 0x81–0x9F or 0xE0–0xFC as a two-byte character.

The CSV module should not depend on the check module. So LoadAlbumCsv takes the counter as a function pointer, and its callers have to pass it in. When the counts tie, code page 932 wins, because that is the program's own format. Tests should pin down the ﾐｷ case, a UTF-8 kana file, and the tie.